The permission-refusal tests for the radio port dialog and the comm port each drop root privileges by hand with paired seteuid calls. If the test fails partway, or the switch back is skipped, root is never restored and later tests run with the wrong identity. They should share one scoped helper that always returns to the original user. That helper already exists elsewhere in the test tree.

At present the port dialog test stores `root = geteuid() == 0`, chmods the scratch file to 0600 for root or 0 otherwise, and then wraps the OK click in `seteuid(65534)` and `seteuid(0)`, checking each with EXPECT_EQ. This only holds up if both branches run, and any early return between them leaves root switched off. The comm port test in the link tests repeats the same pattern with ASSERT_EQ, and a failing ASSERT returns from the test before the switch back. Two data file tests already include an `OrdinaryUser.h` header through a local path. I'm moving that header up to the shared tests root so all four tests can reach it. The data file tests will then include it as "../../OrdinaryUser.h", the link test too, and this GUI test as "../OrdinaryUser.h".

Here I put the OK click inside a block that holds a `test::AsOrdinaryUser`, and I check `user.Ordinary()` with EXPECT so that a failed drop still lets the dialog be rejected afterwards. The chmod collapses into one expression. For a non-root run the helper should probably do nothing and report ordinary. I still need to check its constructor and destructor for that. The test should still pin down that the dialog stays open, or is not accepted, on a forbidden path.